Startup on a two-core machine is slowed by the font read-ahead. After the application exists, its background thread reads Qt's list of font families, and that work competes with the window manager mapping the main window. Only the system font configuration should be read ahead while Qt connects to the display. Qt's family list should be left to the first font lookup.

Today main() builds FontsReadAhead before QApplication. Its thread runs FcInit and marks configurationRead. It then waits in a three-state handshake (Waiting, Go, Stop). When main calls ApplicationReady, the thread gets Go and calls QFontDatabase::families() while the main form is being placed and shown. The Running guard joins the thread before the application goes. On two cores, that second read is probably what competes with the map of the window. The configuration read is the bulk of the work, and it is free of Qt, so I keep it on the thread. I drop the handshake entirely rather than just delaying Go, because any later Go still lands during showing.

With that gone, the thread runs FcInit, sets configurationRead under the lock, notifies, and exits. WaitForFonts only joins. State, Tell, Running and ApplicationReady all go. main loses the fontsRunning line, and the comments in main and the header now describe reading only the configuration. WaitForConfiguration keeps its job, guarding fontconfig's read of the environment. Edge cases: the destructor must still join when the program returns early before any font is looked up. A second FontsReadAhead must join the old thread before resetting configurationRead. A test should check that constructing and destroying without an application never blocks, and that the first font lookup still returns the installed families.